Opening a file only if it is a regular file, without waiting on a pipe, is written out twice: once in PositionedFile::OpenForReading and once in BinaryFile::Open. The two copies differ in how they pick the errno they report. One shared behaviour is wanted, so both report failures the same way.

Today PositionedFile::OpenForReading opens without waiting through ActiveSystemCalls. It stats the handle and requires a regular file, then calls MakeBlocking. It works out the error itself: errno for a failed call, NotRegularError for any other kind. BinaryFile::Open does the same through a local KeepOpened helper. That helper writes NotRegularError into errno and relies on LastFailure taken before the close. The logic is the same, but it is written twice and kept in sync by hand. I want one function in the system-calls header that returns the handle together with the FileFacts, since PositionedFile needs the size. It should take a flag that chooses between reading and creating for writing, because BinaryFile's kCreateWrite mode needs the second.

On failure, the function must close the handle and report a failure on the path. That failure keeps the errno of the failed open, stat or MakeBlocking, and says NotRegularError when something other than a regular file stands there. Both callers then shrink to a check of the result. KeepOpened goes away. Tests should pin down three cases. A FIFO or device path is refused with the not-regular error and its handle is closed. A failing MakeBlocking keeps its own errno. A regular file opens and reports its size.